The two saved-frame preferences, the coding method and the marker copy mode, are stored as plain integers. Callers hand them on as bare numbers, and nothing checks them. A bad value in a settings file could reach the JPEG writer unchecked. Saved-frame writing should take typed options built from the preferences, with any out-of-range value replaced by the default.

Right now `Preferences::OptimizeCoding` and `CopyOption` are ints, and `DocumentOptions` copies them as ints too. The transform layer is moving to a `transform::WriteOptions` that has a `CodingMethod` and a `MarkerCopyMode` enum. `DocumentOptions` now holds one of those in `write`. So I need one place that turns the saved preferences into that struct. I'm putting it next to the other preference accessors, beside `dropFileBase`. The values come from a settings file and could be anything. I accept 0 through 2 for each field. Anything else falls back to the matching field of a default-constructed `Preferences`, so the defaults stay defined in one place and aren't hard-coded a second time.

I could cast the ints inside each caller instead. But then every caller would have to repeat the range check, or skip it. Whatever fills `DocumentOptions::write` from the app preferences should call this new helper. That code needs a look, since `h.app().OptimizeCoding` is still an int. A test should check that 0, 1 and 2 map to the right enum values, and that -1 and 3 give the defaults for each field on its own.